The file-system layer has no way to ask what actually stands at a path: the entry's real spelling as the system finds it, whether it is a file, a folder or something else such as a device, pipe or dangling link, and whether the entry itself is a symbolic link. It also cannot list every name in a folder, hidden and system entries and subfolders included, and it cannot rename a file over one that already exists. Callers need all three to behave the same on Windows as on the POSIX side, and enumeration needs a mode that returns every file and directory.

Today `Wanted` decides what a Windows search returns. A directory passes only for `EntryKinds::FilesAndDirectories`, only when it is not "." or "..", and only when it lacks the `kNeverListed` attributes. A file passes for `AnyFile`, or otherwise only when it lacks those attributes. No kind returns hidden or system directories, and none returns every file and directory together. I am adding `AnyEntry` to the enum. For directories, the dot-entry test now comes first, so it applies to every kind. After that, `AnyEntry` takes any directory, while `FilesAndDirectories` keeps its attribute filter. For files, `AnyEntry` joins `AnyFile` in skipping the filter. The POSIX enumerator needs the matching change in its `Wanted` and in its hidden/system check.

`Examine` uses `FindFirstFileA` instead of only `GetFileAttributesA` because the find data gives the entry's own spelling, its reparse tag and its attributes in one call. The interface asks for no wildcards, so a path containing `*` or `?` returns empty facts rather than matching the first hit. A missing drive also returns empty facts. The entry is a link when it is a reparse point whose `dwReserved0` is `IO_REPARSE_TAG_SYMLINK`. To decide the type, I rebuild the path from the parent part and the found spelling and call `GetFileAttributesA` on it. If that fails even though the entry was listed, I report `EntryType::Other`, which is how devices and pipes appear under Wine. Otherwise the directory bit decides between `Directory` and `File`. One point still needs a look: on a symlink, does `GetFileAttributesA` follow the link the way the interface's "a link followed" wording expects?

`FolderNames` returns an empty list for a missing drive or a folder that cannot be opened. It appends a separator only when one is missing, searches for `*`, and drops "." and "..". `ReplaceFile` checks both drives and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, throwing the last Win32 error on failure. The interface promises more than that one flag says: a link under the target name is replaced and not followed, a read-only target is replaced, and a folder never is. I still need to confirm that `MoveFileExA` keeps each of these promises, and handle any it does not. The POSIX version checks these cases itself with `lstat`. The forwarding wrapper also has to pass all three calls through to the inner file system.

Tests should pin down the following. `AnyEntry` returns hidden directories but never the dot entries. `Examine` returns the on-disk spelling for a name given in different letter case, and returns empty facts for wildcards, missing drives and missing entries. `FolderNames` includes hidden entries. `ReplaceFile` overwrites an existing file, replaces a read-only target and a link, refuses a folder, and throws when the source is missing. Each of these should behave the same on both platforms.